A merge run reads its first workbook cold. The application hears about upcoming files only once a file's sheet is selected, and then about just one file beyond the next. So the first open always waits for a full read, and a run never has more than one extra file being read ahead. The run should tell the application about the first file, with the sheet the options give it, before opening anything. Each announcement should name the next file and up to two after it, so reading stays ahead of pasting. Runs that fail must still fail where they do today.

Today `MergeRun::Run` reads the options and then walks the file list. Nothing is announced until a file's sheet is selected. At that point `ExpectOpen` gets the next selected file, the sheet a later file is asked for, and one path as `then`. `ReadOptions` only takes the sheet name and checks the position, and keeps neither. The tests show the effect. A one-file run has no `ExpectOpen` and no `CancelExpectedOpen`. In the position case, the first call is a bare `OpenWorkbook(/d/a.xlsx)`, and the first announcement comes only after `SelectSheet(2)`.

The missing first announcement comes from what `ReadOptions` throws away. To announce the first file before opening it, I need its sheet at that moment, so `ReadOptions` has to keep it. For a name, the typed text is enough. For a position there is a wrinkle: the first file's position is rounded down, every later file's to the nearest. I keep the floored value as the first sheet and note whether it equals the nearest-rounded one. If it does, the first announcement can also name the files after it, since they get the same sheet. If not, as with "2.7" giving 2 and then 3, only the first file can be named, with an empty `then`. The next announcement after selecting sheet 2 carries sheet 3.

Next, the single `then` string is too narrow. I want the reading thread to have something left to read while the run, blocked at an open, reads a file itself. So `then` becomes a list of up to two further files, set by a constant. That changes the `ExpectOpen` signature. The engine's read-ahead tests pass a single path or an empty string today and need to pass braced lists instead. I also want an engine test that pins down the thread reading two files ahead and holding the third until the owner takes one. The header comment on the run must describe the first announcement and the two-after rule.

Failure timing is the edge case to handle carefully. A position like "-32768.5" passes the existing check in `ReadOptions`, but the first file cannot use it. That failure must stay at the first file's step, after `OpenWorkbook`, not move earlier. So the floor conversion inside the new keeping step catches `Error` and leaves the first sheet unset. No first announcement is made, and the run fails where it does now. The existing up-front check on the nearest-rounded value stays where it is. I also find the first file by peeking from index -1 with `PeekNextSelectedFile`, so an unselected first entry is skipped. If the controls can't tell the file without a read, nothing is announced. Once anything is announced, the run has to cancel at its end, which a one-file run now does too.

In this test file, the recording application joins the `then` list with ";" so the expectations stay readable strings. The test body catches `Error`, so a failing case can be compared by the calls made up to the failure. I'll rename the test to say the first announcement comes before any open.

The cases should pin down several things. A one-file run is announced and cancelled. A longer integer-position run with a skipped entry shows every announcement naming the next file and up to two after it, shrinking at the end. A fractional position gives an empty list for the first file and sheet 3 afterwards. An out-of-range position shows a bare `OpenWorkbook` and nothing announced. A named sheet with an unselected first and last entry shows the skip at both ends.